CAD exports with a printed texture often arrive with each flat face split into a fine grid of small triangles. The multi-pose occlusion tester draws every one of these triangles for every pose in every depth pass. Its answers are correct, but most of that rasterisation and per-pose work is spent on flat regions that a handful of triangles would cover with the same depth. The tester should draw such meshes much more cheaply and give the same visibility answers. A way to fall back to drawing the mesh's own triangles should remain.

Today drawDepthPass renders the mesh in one of two ways. If mSkipBackFaces is set, pickFrontTriangles projects every vertex of mMeshVertices through every pose's toClip. It keeps the triangles of mMeshIndices that some pose may not cull, and the pass draws those from mFrontIndexBuffer. Otherwise the pass binds mMeshVertexArray and draws all of mMeshIndices instanced over the poses. In both cases the cost grows with the number of triangles. The back-face path also grows with the number of vertices times the number of poses. A face cut into 32 by 32 quads for its print pays for thousands of triangles that add no depth detail.

The cause is that the triangle count says nothing about the surface's shape. I want a coarser index list that covers the same flat regions with fewer triangles. It is built once in the constructor by MergeFlatRegions from the mesh's vertices and indices, and it uses the same vertex buffer. Sharing the vertex buffer matters. I can add a second vertex array, mMergedVertexArray, that reuses mMeshVertexBuffer through PointAttribute and the instance matrices through InstanceMatrixAttributes, with only a new element buffer, mMergedIndexBuffer. I can't simply remesh the vertices, because the mesh's vertex indices stay meaningful elsewhere and the window-position scratch is sized to mMeshVertices.

Back-face picking should work on whichever index list the pass uses. So pickFrontTriangles takes the indices as a parameter in place of reading mMeshIndices. Merged triangles drop many interior grid vertices, so projecting all of mMeshVertices per pose would throw away much of the gain. I precompute the vertices each list actually references, UsedVertices, as mMeshCorners and mMergedCorners, and loop over only those. The window positions of unused vertices keep whatever they held. That is harmless because no triangle in the list reads them. UsedVertices ignores out-of-range indices instead of writing past its flag array.

The merged list is used only when mMergeFlatRegions is on and it is actually smaller than mMeshIndices. A mesh with nothing to merge, such as the can's strips, keeps its own buffers and behaves exactly as before. The flag defaults to true and its comment in the header says what switching it off means. releaseGLResources has to delete the new vertex array and index buffer and zero their handles alongside the others, or a re-upload would leak them.

The choice between lists is made per pass, but the merged data is built once. The constructor computes both corner lists right after MergeFlatRegions, before the bounding boxes. The front-picked path is unchanged apart from reading `indices`. The full-draw path binds the matching vertex array and uses the matching count.

A test should pin down that merging changes no visibility. It needs meshes with finely split quad faces, so a SplitQuadFaces helper in the test utilities is useful. Good cases are a cube split 32 by 32 at two resolutions, a split L-block, and the can as a mesh that may not merge. Poses should come both in tight clusters and from all around, some close enough that the near plane or the image edge cuts the solid. Points off the surface must give the same answer point for point. Points sampled on faces and edges tie with the mesh depth, and the triangulation drawn can shift their rounding. For those the test should require near agreement rather than exact agreement.